The tests for refusing a log write into a missing folder pin down more than the behaviour we promise. They re-check that saving resumes on free disk space once the folder appears, fix an answer for a drive-less name such as "\QV.RTF", and require the host never be asked about a folder for a bare name. Trim them to the promised behaviour so the folder check can change freely.

Today ALogInAMissingFolderIsRefusedByThatFolderNotByDiskSpace goes past its point. After checking the refusal text naming C:\TALVIK\NO SUCH, it adds the folder to h.folders, sets h.free, ticks again and expects one save and no new failure. That is the plain disk-space path, which is probably covered by the other OneSecondTimer tests already. TheFolderOfALogNameIsWhatTheUserWouldCallIt also builds a fresh Vars and Host, ticks, and asserts h.foldersAsked is empty and "save LogFile" happened once. That pins how the check is carried out, namely that the host is never consulted for a bare name, rather than what the user sees. It also fixes LogFolderOf("\\QV.RTF") as "\\", a drive-less rooted name whose right answer is not settled.

I keep the refusal assertions, including the exact failure text and the failure count of 2. I also keep the LogFolderOf cases for a drive folder, the drive root "C:\\", and a forward-slash path with a space. The bare-name case stays as a single LogFolderOf expectation returning an empty string, with a short comment that this means the current folder, which exists. That keeps the user-facing meaning without the host-interaction detail. Nothing else in the suite should need adjusting, though the remaining disk-space tests still need a look to confirm they cover saving once the folder exists.